regOpenKey takes two bare booleans, write and create. A call like regOpenKey(..., true, false, key) does not show at the call site what it asks for. The mixed case of read-only plus create makes no sense but is still possible to write. Callers should instead state one clear access level, read, write to an existing key, or create, so each call says its intent.

Today regOpenKey and regOpenSubKey take a write flag and a create flag. Call sites pass pairs like false, false or true, true. In config, openKey works out create as write together with a check for kSettingsKey. openTarget passes its bool through to openKey. The flags carry three real meanings: read, write an existing key, or make it if missing. So I am replacing the pair with a single plat::KeyAccess of Read, Write or Create. openKey keeps its bool signature and maps it to one of the three. openTarget takes a KeyAccess directly and chooses Create only for kOutgoingTarget. Any other account is opened with Write, so a missing account is never made. That matches the comment above openTarget, though the kOutgoingTarget case needs a look to confirm creating it is intended.

Every caller has to change, including the test helpers. In this renewal test, the old true, false pair means write to a key that already exists, which becomes KeyAccess::Write. The test should keep the same meaning. It writes auth = 7 into the existing account key and expects readAuthMode to fall back to the password and to log the unknown kind.